The marketplace sign-in prompt and the session-expired panel only show French text, and the French is hard-coded. This covers the "configure access" button, the "reach the B2B Marketplace" heading and its explanation, the "reload the page" button, and the "Marketplace session expired" title. A user who runs the app in another language still gets French on these two screens. They should follow the selected interface language, the same way the rest of the marketplace screens are moving to.

At present, SignInPrompt builds its card from fixed French strings: a button label, a heading, and a one-sentence description. SessionExpiredPanel does the same for its reload button and its title. The only text passed in is the caller's `line`. Both go through `promptCard` and `centre`, and I don't need to touch either of those. The neighbouring marketplace pieces (the search screen, the comparison modal, the settings tab) are being switched to `i18n().t(...)` with `marketScreen.*` and `marketSettings.*` keys. The consistent fix here is the same one: include the i18n header and look up `marketScreen.setUp`, `marketScreen.reach`, `marketScreen.reachLine`, `marketScreen.reload` and `marketScreen.expired`. I won't invent a local string table or pass the texts in from the caller. That would split translation ownership across files, and the rest of the screen already uses the shared catalogue.

The object names (`signInPrompt`, `configureAccessButton`, `sessionExpiredPanel`, `reloadButton`) and the signal wiring stay exactly as they are, so tests that find widgets by name keep working. The `line` argument to SessionExpiredPanel is still whatever the caller supplies, and the caller probably needs its own translation pass. The five keys also need entries in every locale catalogue. A missing key would probably surface as a raw key in the UI, so that needs a check. A test should switch locales and confirm that the button, heading and title texts change while the object names stay stable.